Resizing the map/board from the adjust-map-size form writes the resized map file and then the resized game, but nothing checks whether either write worked. If the disk fills up or the write fails some other way, the files on disk can end up at different board sizes. Then every piece lands on the wrong hex when the game is opened again, and the game in memory has already been resized and its history cleared. When the resized files cannot be written, the map/board and the game should stay as they were, both on disk and in the open session. The user should get a clear message. If a file could not be restored, the message should say where the old game is kept.

Today `adjust_map_size_form::apply` writes a backup of the game file when one exists. After that it calls `resize_board`, `clear_history` and sets `game_modified = 1`, marks the form resized, and then calls `write_map_file()` and `write_saved_game()` (or `save_game_as()` when the game has no file). The results of both writes are thrown away. A failed write therefore leaves the in-memory state resized with its history gone. It can also leave one file resized and the other not, which is the worst case because the pieces' hex locations no longer match the board.

My fix is to take snapshots before resizing: copies of `*board` and `*game`, `view_origin_hex`, the two LOS hexes in `los_check`, and `game_modified`. A small `put_back` lambda restores all of them and calls `mark_hex_outline_tables_not_built()`, because the outline tables depend on board geometry. I restore by value copy, not by running an inverse resize, because the resize can drop hexes and an inverse would not bring back what was cut off. Restoring the game copy also brings back the cleared history.

Write order matters. The board file grows with the board, so it is the more likely one to hit a full disk, and the game goes first. If the game write fails, nothing on disk has been resized by this step: I put everything back and report that all is as it was. If the map write fails after the game was written, I copy the backup over the game file with `copy_file_replacing`. If that copy succeeds, the message again says all is as it was. If it fails, the message names the backup path and tells the user to save before reopening, and `game_modified` is set so the session's old game is treated as unsaved. I keep `current_game_path` in a local because the message needs it. `resized_` is set only once both writes succeed. `save_game_as()` for a game without a file stays after the map write. The map file's own old contents should be unchanged when `write_map_file` fails, but whether it writes atomically still needs a look.

The test should run the resize under a file-size limit that has room for the backups and the game but not for sixty extra rows. It should check four things: a "Board Not Resized" box saying "as they were, on disk and here", unchanged rows, piece location and history size, an unchanged map file, and a game file that matches its backup byte for byte.